A test helper watches the user-interface thread and logs whenever that thread goes more than 50 ms without handling its events. The message today gives only the length of the gap and how far into the case it happened. That is not enough to tell why the thread stalled. It could have been doing its own heavy work, waiting on a loaded machine for a processor, or blocked on something else. The log should make those causes distinguishable, so that slow or flaky runs can be diagnosed from the output alone.

The watchdog runs a QTimer every 5 ms. On each timeout it restarts since_ to measure the gap, logs through qInfo when the gap exceeds 50 ms, and keeps the longest gap it has seen. A single wall-clock number mixes three cases: the thread burning CPU on its own work, the thread being runnable with no core free, and the thread sleeping on a lock, I/O or similar. Each case needs a different fix, so the log has to split the gap.

I plan to sample two per-thread counters on every tick and report their deltas alongside the gap. The first is thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The second is run-queue wait, which is the second field of /proc/thread-self/schedstat, in nanoseconds. Both are read on the timer's own thread, the UI thread, so "thread-self" and the thread CPU clock refer to the thread being watched. The baselines cpuAt_ and queuedAt_ have to be taken just before the timer starts, so the first delta is meaningful. The deltas are computed on every tick, not only on slow ones, so each one covers exactly the same interval as the gap. Whatever remains of the gap after those two numbers is waiting on something else, and the reader can work that out.

The schedstat file only exists on Linux, and possibly not at all where the scheduler's statistics are turned off. If the file cannot be opened, the reader returns 0 and the wait column reads 0 rather than failing the test. A file with too few fields also falls back to 0. The change is purely diagnostic. The 50 ms threshold and longestMs() behave as before, so existing assertions on the longest gap are unaffected.